Removing a folder tree in this file can reach into whatever is mounted inside it, such as a drive, a disk image or a bind mount, and delete data that belongs to another file system. Removal should delete the file, folder or link itself, leave mounted contents untouched, and report failure when anything stays.

Today removePlainly calls std::filesystem::remove_all on the native path and reports success when no error code comes back. At the top it removes a link itself and not what the link points to. But it walks down into any folder in the tree, including one where another file system is mounted, and empties it. The other places that remove trees are moving to one shared walk, TreeRemoval. It enters each folder from the one that holds it, never follows a link, stops at mounts, and returns 0 or an errno (EXDEV when a mount kept an item). So I call TreeRemoval::removeAt here too and treat 0 as success, rather than adding a device check around remove_all.

The bool result stays the same for callers, but "false" now also covers "a mount kept part of the tree". That probably needs a look at how callers report it, since the errno and the place that stayed are thrown away here. The comment should say that mounted contents are spared. Tests should check three things: a link at the top is removed without touching its target; a plain tree is removed completely; and a tree with something mounted inside it returns false and leaves the mounted contents as they were.